The book import dialog can only open EPUB and HTML files, so a user who has a book as a PDF has no way to bring it in. The import file picker should offer PDF books alongside EPUB and HTML, and its filter description should say so.

Today the file prompt opened from the menu passes the filter "EPUB and HTML books (*.epub *.html *.htm *.xhtml);;All files (*)". A PDF does not match, so it only shows under "All files". The fix on the dialog side is to extend that filter string with *.pdf and rename the label to "EPUB, HTML and PDF books". I keep one combined entry rather than adding a separate PDF filter line, because the existing form bundles every supported format into a single default choice with "All files" as the fallback. Whatever importer path the dialog uses probably also needs to accept PDFs, so that the ticked sections and word counts come out as they do for other formats; that code still needs a look.

In ImportBookDialogTest, the check on prompt.records[0].request.filter has to match the new string exactly. The rest of ImportsTheTickedSectionsUnderTheEditedTitle, such as the "Night Verses" title, should stay as it is.